GetRenderTargetData today copies the render target into the system-memory surface at once and waits for it. A game that reads back a frame every frame stalls on each call. The call should return right away, and the wait should only happen when the copy is actually read. Each copy must still hold what was drawn when it was asked for, even with drawing in between and copies made one after another. A read-only lock should not add another full-frame copy on top.

Right now Surface9::copyTo does a glCopyImageSubData from the target into the destination texture. Any later LockRect then goes through TextureStorage::read, which pulls the level back out of GL. That makes two synchronous trips per read-back, and read is const. I want each staging slot to own a TargetDownload, a queued read-back. I'm not reusing the texture-to-texture copy because the texture copy still has to come back to the CPU. The download holds the level's contents, which are newer than the GL texture's, until a write replaces them. So Surface9 stops copying and instead exposes attachTo, which lets the download read the source through a framebuffer, using a layer attachment for cube faces. The header gains download() and a per-slot download/downloaded pair, and read becomes non-const because it may map the download.

Several edge cases need care. A read-only lock should point straight into the mapped copy, and unlock should unmap it. A writing unlock must clear downloaded, because the texture now holds the new bytes. read must leave a mapping in place if a lock already mapped it. releaseGl must drop the downloads as well. The test should queue several copies with drawing between and after them, then read them out of order and with different lock flags. It should check that each copy holds what was drawn when it was asked for, that a repeated copy gets the new picture, and that a write through a lock sticks.